On Wayland the compositor decides where a window goes, and Qt then reports a position for the window that means nothing. Today the tool still applies the position stored in its settings file at start-up. On close it writes whatever position Qt reports back into that file. A good position saved under X11 is therefore lost after one Wayland session. Under Wayland the stored position should be left alone: not applied at start and not overwritten on close. Everything else in the settings file, such as the port and the language, must load and save exactly as it does now.

The settings file holds four lines: the port number, the language code, and the window's x and y. An existing test already pins down that a normal close writes this file with the position the window has at closing. Start-up moves the window to the stored coordinates. That behaviour is correct on X11 and Windows, where the application places its own windows. Under Wayland it breaks. The move is ignored, and pos() returns a made-up value, so on close that value lands in the file. The next X11 start then opens the window somewhere arbitrary.

The cause is that the code trusts pos() on every platform. I want the window to learn once whether the platform honours requested positions. If it does not, the window skips both applying the stored x and y and saving them. When it saves the other lines, it has to write the x and y that were read back out unchanged, not drop them. Guessing per call from what pos() returns would not work, because a compositor's answer can look plausible. The decision has to rest on the platform.

For testing, I don't want that decision read only from the live platform. Most test runs happen under xcb or offscreen, where windows can be placed. So I'll let the window's services carry a flag saying whether windows are placeable, and default it from the real platform check. The first test turns the flag off and loads a file with 120 and 30 as the position. It checks that the window does not end up at 120,30, shows it, moves it somewhere odd like -3,-30, and closes it. It then expects the file to be byte-for-byte what it was. The move matters because it proves that a position change during the session is also not saved.

The injected flag could hide a wrong platform check, so a second test asks the real platform. It runs only when the platform name starts with "wayland" and skips otherwise. It asserts that the platform check reports no placement. It waits for the window to be exposed, confirms the language still loads as DE, and checks that the file survives the close and teardown unchanged. The skip message points to scripts/wayland-check.sh, which is meant to run this under weston's headless backend with QT_QPA_PLATFORM set to wayland.

Separately, the button assertions in this file compare against Caption(window->Button2) instead of the raw text(). Another test file shown makes the same switch for Button1 and Button2. Probably a button's text() is no longer exactly the visible caption, so every caption check has to read it through one shared helper. I'll update the three Button2 checks here: the stored FR case, the lower-case code case, and the non-numeric first line case. The expected strings stay as they are.